In the repair recorder, a serial that is typed into the serial field and then left with Tab or a click on the list is not taken into use. The field shows it, yet the Done ticks that follow make no record. Leaving the field should enter the serial it shows, just as Enter does.

Today RepairRecorder::eventFilter reacts only to KeyPress events. A serial reaches SetSerial only through Return or Enter. When the operator tabs away or clicks the list, serial_ keeps its old value, or stays empty, while SerialEdit shows the new text. Done ticks then run against a serial that is not in force, so they make no record. The fix is to handle FocusOut on SerialEdit in the same filter. I take the trimmed text and call SetSerial when the text is non-empty and differs from serial_. If SetSerial rejects it, I select the field's text so the operator sees the problem. Either way I pass the event on, so the field still loses focus as it normally would.

The conditions matter. Leaving the field unchanged must not enter the serial again. Leaving it empty must not clear the current serial or raise a message. A test should type a padded serial, move focus to the note, and check that the trimmed serial is in force. A following Ctrl+1 Done on item 0 should then add one history entry. The test should also check that leaving the field as it is, or empty, keeps the serial and shows no message.